The command-line tool drops the underlying reason when something fails: a skin that cannot be written or a recipe that fails reports only the top-level message, and the final error line leaves out the cause. Catalogue loading is also changing to report a failing list file instead of throwing. The command-line commands should still stop on the first unreadable list file, and every error they print should name its cause.

In this file, failures are reported through e.message() in three places: committing a placed skin, the per-recipe loop in runRecipes, and the Exception handler in run, which prints withClosingPeriod(e.message()). Each of these loses whatever cause the Exception carries, such as the system's reason a file could not be opened. I switch the two collected failures to e.withCause(). In run I build the line with failureLine(e.message(), e.cause()), which is how the check command now formats a list-file failure, so both paths format alike. I still pass the line through toLocale(decoded(...)) as before.

Catalogue::load now returns the list-file failures instead of throwing, so runList would quietly list a partial catalogue. The check command wants every category checked. For listing, though, I keep the old behaviour and wrap the call in raiseFirst, which throws EFOpenError built from the first failure's message and cause. SkinSession does the same for recipes. Probably I should make sure EFOpenError is still caught as Exception in run, so the exit status stays 1. A test should pin down that a missing list file makes list exit 1 and print both the message and its cause, and that a failing recipe's report includes the cause.